The board's rules core still carries engine and animation settings: whether the computer plays either side, search depth, animation and thinking. That keeps Qt-free model tests tied to engine concerns, and it lets the worker thread read the live core. The model should hold only position, rules, the game record and navigation. Engine and view settings belong to the engine board and the Qt control, and the game-window tests must keep working after the move.

In this test file, two OnLegalMove handlers read AnimateMoves(), AnimationDelay(), ComputerPlaysBlack() and ComputerPlaysWhite() straight from the ChessBrdCore& sender. Those accessors are leaving the core and will live on the engine board or TChessBrd, so calls through a ChessBrdCore reference will no longer compile. The handler signature stays ChessBrdCore&, because the core is what raises the event and passes itself as Sender.

The sender in these tests is always the form's board, which is a TChessBrd. A static_cast to TChessBrd& is therefore sound, and I'll add a short comment saying the sender is the board. A dynamic_cast would add a check that can't fail here. Capturing the board pointer in the lambda would also work, but it would hide the fact that the sender is the very object being inspected. The casts go into a const reference named board, and the original handler is still forwarded the untouched b. The other window tests that read AnimateMoves() need the same cast. The assertions themselves stay as they are: replay must not animate in the no-animation case, the computer must not play either side during replay, and the animated load must see an AnimationDelay of 1.